When the runtime cannot run, for example after fork() has left it with no threads, Python calls that reach it currently report a panic exception. That is misleading: this is not a bug inside an awaitable. Callers should get an ordinary RuntimeError carrying the runtime's explanation, so they can tell the two apart.

Right now `guard` runs `body` and lets `abi::__forced_unwind` pass through so pthread_exit still works. Every other C++ exception goes through the catch-all, which calls `raise_panic(panic_message(...))` and returns `failure`. The core side now throws `core::RuntimeUnavailable` in those cases, for instance from `spawn_on` when the runtime was lost to fork(). Under the current catch-all that exception would show up as the panic subclass, which describes a failure inside the work rather than an unusable runtime. I am adding one catch for `const core::RuntimeUnavailable&` between the forced-unwind clause and the catch-all. It sets `PyExc_RuntimeError` with `e.what()`, and the function then returns `failure` as it does today. It has to come before `catch (...)`, and it needs the include for that header.

I considered mapping the error inside `raise_panic` or `panic_message` instead. Those only see an `exception_ptr` or a message string and are built around the panic class, so a typed catch here is clearer. Other call sites probably deal with the condition on their own: the callback lane logs the problem and retries later, and `spawn_blocking` turns a failed submit into a JoinError. Tests should fork a process and confirm that a guarded call in the child raises a plain RuntimeError rather than the panic type, with the message passed through. They should also confirm that ordinary exceptions still become panics.